docs/reference.md has a table of members that the module's objects answer through IDispatch but that are not in the type library. Nothing checks that table against the module. The existing reference test compares the docs only with the type library, so this list can drift without anyone noticing: a wrong identifier, a renamed member, or a new member that was never written down. I want a test that checks the table in both directions against the live objects. Every listed name must resolve, in any letter case, to its documented identifier. Every identifier those objects actually serve in the relevant ranges must be listed.

Today `ParseReference` reads two kinds of table from the reference document. Rows under a "Member" table with five cells become keyed rows carrying a hex identifier. Rows under a "Constant" table with at least two cells become constant rows. Anything else under those two headings is reported as malformed. `TablesMatchTheTypeLibrary` then compares what was parsed with what the type library describes. The members beyond the type library are resolved by the objects' own dispatch code, not by the library. So that comparison cannot see them, and nothing holds their documentation to account.

I'll teach the parser a third table kind, "Class". Its rows have six cells: the class name, the member name, and the identifier in the fourth cell. I'll collect these into a separate map, `beyond`, keyed by "Class.Member", rather than folding them into `rows`/`order`. Otherwise the type-library test would start demanding them from the library. The identifier is parsed with `stoul` in base 0, so a "0x…" cell works. A Class row with any other cell count goes down the existing malformed-row path. Before relying on that, I need to check that every Class table in the document really has six columns.

The check itself has to ask the objects, not the library. For each documented member, I'll lowercase the name with `towlower` and call `GetIDsOfNames` on an instance of the class. It should return S_OK and the listed DISPID. Using lowercase pins down the case-insensitivity that dispatch callers rely on. An unknown class name in the table is reported directly, rather than dereferencing a missing object.

The reverse direction is harder, because there is no enumeration of these extra names. I'll sweep the two blocks these members use, 0x60100000 and 0x68100000, 0x100 identifiers each. Each identifier is invoked as method-or-get with no arguments. Anything other than DISP_E_MEMBERNOTFOUND counts as served. A member that needs arguments will fail some other way, and still correctly counts as present. The expectation is that "served" equals "listed" for every identifier. That catches both undocumented members and documented ones the module has dropped. Since these invocations really run, I should probably confirm that nothing in those blocks has a side effect that matters in a test process.

The objects come from `DllGetClassObject` on the loaded module: clsKey, clsKeys and clsValues are created through their factories. A record (clsValue) is probably not creatable directly, so I'll get one the way a user would. I'll make a scratch key under HKCU named with the process id and give it one empty string value. Then I point a clsValues at it via `put_HKEY` and `put_Path`, take `Item(1)`, and delete the tree afterwards. If that fails, the final check that four objects exist reports "no record to ask", instead of silently skipping the record's members.

This needs `contract/interfaces.h` for `_clsValues`, `clsValue` and the `vorn::guids` identifiers, `<cwctype>` for `towlower`, and `<set>` for the per-class listed identifiers. The test also asserts that `beyond` is non-empty. That way, a parser that stops recognising the table cannot make the test pass vacuously. COM is initialised apartment-threaded around a scope, so the interface pointers are released before `CoUninitialize`.